The shell reaches its windows and interaction through a process-wide accessor. That hides a dependency and makes the library actions and settings code hard to test in isolation. Each action should instead receive the running shell explicitly. The converter-in-shell test should build its own windows to match, instead of leaning on a global.

Today `ALibraryEntryIsReadFromTheExtractedSlide` passes `shell_interaction()` to each converter, so it runs against some shared global instance. The rest of the shell is moving away from that. A `Shell` struct now owns a `TextKit` and a `ShellWindows` built from it, and the actions take `Shell&` and hand `shell.windows` to operations as the Interaction. Once that is done, the global accessor probably goes away, and this test would no longer compile.

The smallest fix is to build the interaction locally inside the loop: a `TextKit` and a `ShellWindows shell_windows{kit}`, with `shell_windows` passed to `convert`. I could build a whole `Shell`, but the converter only needs an Interaction. Constructing them per iteration inside `InScratch` keeps each converter's run independent. The test should still check that the result succeeds and that the captured stdout matches the expected output for each converter. I still need to check that no other tests call `shell_interaction()`.